The form-screenshot list covers the expert settings dialog, but not the beginner settings dialog or the dialog for moving the attachments folder. With moving and relinking the attachments folder now also reachable from the command line, both dialogs should be captured too, so their layout can be reviewed and checked like the other forms.

The file keeps a table, kForms, of FormShot entries. Each entry pairs a form name with a lambda that opens the dialog through its Show function on the AddinContext and then returns the live form from ctx.forms.find. Some lambdas also switch to a particular page before the capture, as the frmSetupExpert entry does with ReceiveMultiPage. The beginner setup dialog and the move-folder dialog have no entries, so they never get captured. The new relink command is probably the command-line side of the same folder move, which is a good reason to have the dialog in the shot list now.

I'll add two entries in the same style and include the matching headers from dialogs and maintenance. ShowFrmSetupBeginner is called with nullptr and false. I still need to confirm that this opens the dialog on its own, without an owner window, and does not block or start the move. ShowFrmMoveFolder needs only the context. A test should check that both names resolve to non-null forms and that a capture is produced for each.